At extreme sample rates such as 32 Hz, every corner frequency lands past Nyquist. Some filter designs that come out of that are technically stable but have an enormous gain, and loud input then overflows to infinity. Such designs should be refused so that output stays finite.

Today the bass shelf's coefficients are checked only by isStable. That check requires c0, c1 and outGain to be finite and |c1| < 1. A shelf whose zero and pole nearly meet at -1 passes it, yet outGain times the section's response can reach huge values at DC or Nyquist. The state-limit reasoning assumed a shelf gain below 1e8, and nothing enforces that. For a first-order section the magnitude peaks at DC or Nyquist, so I can check g·(c0+1)/(1+c1) and g·(c0−1)/(1−c1) in double against a shared 60 dB cap, with a hasModestGain helper. I compute in double so the check itself cannot overflow. I rename the check to isUsable because it now means more than stability. The same rename has to go into the biquad, the spacing filter, the all-pass, the designers and takeIfUsable.

The gain test runs after the pole check, so the denominators cannot be zero. A test should sweep tiny, huge and near-32 Hz rates with an extreme gain and 1e6-scaled noise, then confirm the output is finite and the shelf is usable.